Every time a window opens, it builds all of its full-window layers up front: the command palette, the shortcuts sheet and the onboarding tour. Most starts never show any of them, and the tour never shows again once it has been seen. The window should build each of these the first time it is actually wanted, and build it only once. Once built, it should sit in its proper place in the stacking order, below the layers registered above it and below the toast and sheets. Nothing should change visibly for the user.

Right now ContentView::build takes the registry's overlays and stable-sorts them by level. It calls each factory straight away, records the level and widget in m_layers, and raises each widget in turn. Stacking is correct only because every layer is created in order, before the dialogs, the toast and the rest. overlays(level) and layOutLayers both walk m_layers. This means the palette, the sheet and the tour are always built, even though they are usually hidden and the tour is dead once didOnboard is set.

I want a registration to be able to carry a trigger: a `wanted` predicate and a `watch` function that connects a check callback to the signals the predicate reads. Layers without a trigger keep being made at build time. The registry entry gets a LayerTrigger field, and addOverlay takes it as a defaulted argument, so existing callers keep compiling. registerWindowLayers supplies showPalette, showShortcuts and !didOnboard, each with the matching changed signal. In ContentView I keep the sorted entries and a parallel list of slots that start empty. For each entry I hook up watch if there is a trigger, then try to make the layer immediately, because it may already be wanted at startup. makeLayer returns early if the slot is filled or `wanted` says no, so repeated signals never create a second widget.

Stacking is the hard part. A layer made late can't simply raise itself, because it would land above the toast and sheets that are created later in build. I could re-raise everything after each late creation, but that is fragile. Instead I add a hidden marker widget, m_layersTop, created at the layers' place in build, just before the layers are made and before the dialogs and toast. A new layer calls stackUnder on the next made slot above it in order, or on the marker if there is none. This keeps registration order even when a lower layer is created after a higher one. A late layer also misses the last resize, so makeLayer sets its geometry to rect(), and layOutLayers and overlays() skip empty slots.

The test should assert that the palette, the sheet and the tour are absent after show, since the fixture has already onboarded. Turning showShortcuts on should create a visible sheet covering the view. Turning on showPalette afterwards should create a palette that sits below the sheet in child order, with both below the toast. overlays(palette) should return them in registration order. Toggling the palette off and on again should still leave exactly one CommandPalette.